The Edit menu's undo entry for adding items to Favorites reads "Undo Add Items To  Favorites", with two spaces between "To" and "Favorites". It looks like a typo to users. The label should read with single spacing, like the other undo entries.

The undo label comes from CAddItemsToFavoritesCmd::GetUndoText, which returns "Add Items To  Favorites" with a doubled space. The menu builds "&Undo " plus that text plus "\tCtrl+Z", so the stray space shows up directly in the item. The cause is this one string literal. Nothing is computing the spacing, so the fix is to correct the literal in the command class. Adjusting or trimming the text at the point where the menu is built would be the wrong place, and it would hide similar slips in other commands.

Several tests pin the exact menu text, and they were written against the doubled space. This hold tray test for undoing Favorites links has to expect "&Undo Add Items To Favorites\tCtrl+Z". So do the favorites tests: the one that checks the undo after checking a second folder, and the one that checks the last step stays the Favorites add after a refused link. Other places that compare against the old wording probably need a search too.